A Graphics created on an Image can outlive that image. When the graphics is destroyed, it still releases its hold on the image through a pointer to image data that may already be freed, and that touches freed memory. Destroying a graphics after its image should be harmless. An image should still refuse operations that move pixels, such as RotateFlip, while a graphics is drawing on it.

Right now Graphics::Impl keeps a raw Image::Data* and increments d->graphicsCount in the constructor. Its destructor decrements img->graphicsCount. If the Image is deleted first, that decrement writes into a freed Image::Data. The count exists so that RotateFlip can return ObjectBusy while pixels are in use, so it has to stay.

I'll turn graphicsCount into a shared_ptr<int> owned by Image::Data. Each Graphics copies that pointer and increments and decrements through its own copy, so the counter lives as long as anyone holds it. The raw img pointer is still used for drawing, and I'm not changing that here. An alternative would be for the image to track its graphics and detach them when it dies, but that is more invasive than sharing one int. RotateFlip needs to dereference the pointer when it checks the count. The header that holds Data needs <memory> available, and it probably gets that through its includes already. A test should destroy an image before its graphics and run cleanly under a sanitizer. It should also check that RotateFlip still returns ObjectBusy while a graphics exists and succeeds once the graphics is gone.